On a whole disk, kvx wipe-file does not read PATH the way kvx scan prints it. Scan lists a disk volume by volume, with prefixes such as p1/ and p2/, but wipe-file builds its own path from the root with no volume part. Copying a path from the scan listing therefore finds nothing. Wipe-file should accept the path exactly as scan lists it. For convenience it should also accept a path without the prefix, but only when a single volume has that file, because a wipe cannot be undone. The help text for PATH should say this.

Right now wipeFileCommand calls session.resolveSource with o.source and runs the scan with o.scan. To match names it uses a local helper, relativePath. That helper walks folderChain from index 1 onward, joins the folder names with '/', and appends the file name. It always drops the first element of the chain, the root, so no volume identity ever reaches the path. Meanwhile kvx scan lists disk paths with a volume prefix. Its listing code uses a PathMaker and probably scans a whole disk volume by volume. So PATH, and --pattern values containing '/', are checked against a different path shape than the one users see.

The least fragile fix is to stop keeping a second path builder. I'll set o.scan.source to o.source and resolve from the scan options, which is probably how scan resolves a disk into volumes. Then I'll build each file's path with kvx::PathMaker::file(folder, name, PathStyle::Native). Wipe-file then matches on the same string the listing shows, and relativePath can go. Another option is to bolt a prefix onto relativePath, but that would copy the listing's naming rules and drift from them over time. One PathMaker created before the loop also lets it reuse its work across files.

Users will still type paths without the prefix, such as "DIR/x" instead of "p2/DIR/x". Because a wipe is destructive, I'll accept that form only when it is unambiguous. While looping, any file that fails the exact match, in plain PATH mode (not --id, no patterns), gets a second check. I take the volume from session.rootDirectory(chain[0]) and test whether the native path equals that volume plus "/" plus the wanted path. Such files go into a separate unprefixed list.

After the loop, the unprefixed list is used only if no exact target was found. I then compare the text before the first '/' of every candidate path. If the candidates span more than one volume, I print "is on several volumes; name one as kvx scan lists it:" and each candidate path through kvx::printable, then return kExitFailed. Edge cases: when the chain is empty or rootDirectory returns empty, there is no prefix, so no fallback match is attempted. An exact match always wins over an unprefixed one. The --id and --pattern modes never use the fallback. Patterns with '/' now match against the prefixed native path, so users must write disk patterns with the prefix, or use a leading wildcard. The existing "no listed file matches" message still covers the case where nothing matches at all.

The PATH description in the registration needs to mention the p1/, p2/ prefix on a disk and the single-volume fallback. The rest of the code around the loop stays as it is: the Target struct, the deleted-mark skip, and byId's binary_search over o.ids. I should still check that resolveSource accepts the scan options on a plain image or drive letter, and that PathMaker gives the same unprefixed path there as relativePath did, so single-volume users see no change.

Tests should cover these cases on a two-volume disk image: an exact prefixed path wipes only that file; an unprefixed path present on only one volume is accepted; the same unprefixed path present on both volumes fails, lists both candidates and writes nothing. On a single-volume image, the old path form should still work.